A page scan of a large database file reads every page on one thread, so big files are slow to scan. I want the scan to read large files in parallel. The lists, the notes, the progress reports and stopping must stay exactly as a single-threaded scan produces them, so that nothing downstream changes.

Today ScanPages walks the file from start to end on the caller's thread. For each page it reads the type and relation id, decides whether to file it, and asks the note for data pages of user tables. It files each page into its node and reports one progress step per page. All of this is serial, and the file order matters. A note is kept only while a node's pageNotes stays parallel to its pagePositions. Filing and progress have to happen in order, so I can't just split the file and merge the lists afterwards.

My plan is to cut the file into stripes. A helper thread and the scan's own thread each claim the next stripe and read it and examine its pages, including the note. Only the scan's thread files pages and reports progress, in file order. I'll put the knobs in a small struct with the helper switch and the stripe size (default 8 MiB) and give it a default argument, so existing callers don't change. The header comment has to say that the note may now run on either thread. A stop must still end the scan before the next page. A file smaller than two stripes stays on one thread. The test should compare one-thread and two-thread scans across several stripe sizes, including stops at various steps. It should also slow down each thread's first notes so that each thread gets ahead of the other.